At the fastest compression level, text with no repeats in it (enciphered or Base64 data, which is most of what vault clients upload) still costs far more time than it should. The code already notices such text after a probe and falls back to entropy coding only. But zlib's Huffman-only mode is itself several times slower than such coding needs to be, and the probe is long. The output must stay a valid zlib stream that any inflater accepts, with the correct checksum and about the same size. The aim is that large uploads of this kind compress much faster.

Today `compressBytesInto` at the fastest level deflates the first `kProbeBytes` (64 KiB) normally and ends that probe with a `Z_SYNC_FLUSH`. If the probe's output is more than `kRepeatsWorthSearching` (0.75) of its input, it calls `deflateParams` with `Z_HUFFMAN_ONLY` and lets zlib code the rest. That makes a small enough stream, but zlib takes several times longer than needed to produce it. So I will write the literal-only blocks myself, using a helper for deflate literal blocks kept in its own header. I will also shrink the probe to 16 KiB, so less data pays for the full repeat search before we decide.

The sync flush leaves the stream on a byte boundary, inside a block that is not the last. After it I truncate `out` to `before` plus what deflate wrote (`bound - z.avail_out`). Then I append the literal blocks for `bytes.sliced(kProbeBytes)`, which must close the stream with a final block. Then I append the RFC 1950 trailer, most significant byte first. The checksum has to cover every input byte, so I continue `adler32` from `z.adler`, which already covers the probe, over the tail. The cast of the tail size to `uInt` needs a look for very large inputs. The early return also skips whatever teardown the normal path does on `z`, so I still need to check how the stream is released on that path.

Tests should inflate the result with stock zlib and compare it to the input. They should use random and Base64 data a little above, well above and at the probe size, so that the empty or short tail case is covered. A bad checksum or a missing final block would show up as an inflate error. Text with repeats should still take the normal path, and the literal-path output should stay close to what Huffman-only produced.